The command-line parser tests still call the log-capture helper's old line accessor. That accessor is being renamed to drop the "get" prefix, so these tests must follow or they stop compiling. The tests must keep checking exactly what they check today.

These tests use test::ScopedLogCapture to check logging. One test confirms that an empty or whitespace-only line gives no result and logs nothing. The other confirms that each malformed line is rejected with exactly one log line starting with "Command line ignored: ". Every check reads the captured lines through getLines(). The helper's accessor is being renamed to lines(), probably to match the project's other accessors. So I am only updating these call sites. I am not changing what they assert or how parseCommandLine behaves.

I could keep getLines() as an alias so this file needs no edit. That would leave two names for one thing, and the rename would never really finish, so I am switching the calls directly. Other test files that use ScopedLogCapture probably call getLines() too and still need a look. The assertions stay the same on purpose: the empty-input case must stay silent, the malformed case must log exactly one line, and that line must keep the "Command line ignored: " prefix.